A receiver calibration can be made over a frequency list in whatever order the user typed it: shuffled, falling, or only two points. Nothing today checks that such a calibration, once saved and loaded again, still corrects a sweep correctly. The sweep may sit on a different grid, run in its own order, have one point, or reach beyond the calibrated band. Each row should be scaled by the factor interpolated at its frequency, holding the end value outside the band. A silent mistake here would skew every corrected measurement, so this needs a test checked against an independent reference.

The existing receiver calibration tests cover the power-meter reference and how empty calibrations serialize. None of them makes a calibration over a list whose points are out of order, and none sends rows through `DoProcessData` on a grid that differs from the calibration's. A list keeps its points in the order the user gave, so the first and last entries need not be the band's ends. The companion fix in the calibration info list, which now reports min to max instead of front to back, shows that this assumption already went wrong in at least one place. I want the correction path covered as well, end to end and through the stored form.

For the expected values I don't want to derive them by hand in C++, because that would repeat whatever assumption the code under test makes. An independent model works better. numpy's `interp`, run over the calibration grid after sorting it by frequency, gives linear interpolation and clamps to the end values outside the range. The test support header `NumpyPython.h` probably already provides `PythonWithNumpy` and `RunModel`. I'll write a small script into a `numpy` directory under `SARVENA_TEST_ROOT`. Its input is one text file: a "c" line for each case, "g f norm" for each calibration point in the calibration's own order, and "r f" for each row. It prints one factor per row. If no Python with numpy is found, the test skips rather than fails. The run is wrapped in a 60-second timeout and stderr is folded into the output, so a failing script shows its message.

The calibration grids are 3000/1000/8000/2000/5000 (shuffled), 8000 down to 2000 (falling) and 1000/1500 (two points). Each one gets a list sweep built from the MHz values times 1e6, synthetic complex readings and `Apply`. It is then serialized and read back into a fresh `CReceiverCalibration`, so I test what a user actually loads from disk. I assert that the "norm" error factor has one entry per grid point. The frequencies and `norm->re` values are written in the loaded calibration's order with 17-digit precision, so the script sees exactly the stored doubles. The model uses only the real part of the norm factor, on the probable assumption that the receiver correction scales by a real factor. If that turns out wrong, the comparison will show it.

The row grids cover the edge cases. One runs below, at and above the ends, including 2999 against 3000 and 7999.5. Another falls from 9000 to 10. One has a single point. The last is unordered, with 2000 repeated and 1499.999 right next to the 1500 end. Together these exercise clamping on both sides, exact hits on grid points, intervals close to a node, and grids of length one.

Each data matrix has nine columns. Frequencies go in column 0 and column 7 is set to 1−2j before processing with `DATA_PORT1`. Afterwards the row must equal (1−2j) times the model's factor, within 1e-12 relative. The expected values are read in the same nested order they were written, and a scoped trace names the calibration grid and row grid so a failure can be located.

The includes still need `<filesystem>`, `<fstream>` and `<memory>`, since the loaded calibrations are kept behind `unique_ptr` until the single script run returns. If the processing code turns out to assume a rising grid, this test should expose it, and the fix would belong in the interpolation rather than in the test.